Every error box the program shows is titled "错误", but the program expects errors in most windows to be titled "提示". Only the account-set windows and the login dialog use "错误". The captions should match those expected titles window by window so users see consistent dialogs.

Right now the prompt interface's error shorthand always passes the caption "错误", while info and warn always pass "提示". That is correct for the account-set manager, the new-account-set dialog and the login dialog. Everywhere else, error messages should carry "提示" instead. The caption is fixed inside the shorthand, so callers cannot choose it. I could add a second error helper with a different title. Instead I'll give info, warn and error an optional caption argument that defaults to "提示". That way the common case needs no change at call sites, and the odd windows name their title explicitly. The ask shorthand keeps its "提示" caption.

Because the default for error becomes "提示", every call that should keep "错误" has to pass it explicitly. That covers connectAndList and deleteCurrent in AccountSetManager, prepare and tryLogin in LoginDialog, and every validation and creation failure in NewAccountSetDialog::confirm. The success info "数据库建立完成." stays on the default. A fake prompt in tests can record captions, so a test should pin that these windows say "错误" and other windows' errors say "提示".